The band encoder is moving to solving each band's system inside a Cholesky factor, and that solve's last pass could blend the fresh solution with the smoother's remembered one while both are still in cache. Today the time smoother only blends a whole matrix in its own pass. That costs a second sweep over data that has already left the caches. We want a caller to be able to do part of the blend itself with the exact same weights, and have the smoother finish the rest and remember the level.

Right now smooth() works out alpha times previous over s, and (1 - alpha) times level over s, with s forced to 1 when it comes out 0. It then runs one saxpbyAndKeep over the live floats, which are the larger of `used` and inUse[r], capped at cols(). After that it stores lastLevel and inUse. A caller that blends inside its own solve loop needs those two numbers exactly, bit for bit. So I'm pulling the weight computation out into a const weights() that returns both as a small struct, and smooth() keeps using it, which means the arithmetic can't drift between the two paths. The blend itself becomes a private blendFrom that starts at `from`. smooth() calls it starting at 0. finishSmoothing calls it with both `from` and `used` set to `blended`, so it only touches the floats the caller didn't blend.

One edge case: the remembered matrix may hold non-zero floats past `blended`. The max with inUse[r] still reaches them. When live is less than from, the blas call must be skipped, because live - from would wrap around. The level still gets recorded and inUse still gets updated. A test should show that blending a prefix with weights(), then calling finishSmoothing, gives the same bits as smooth(), including when inUse exceeds the prefix.